When a window freezes the screen, its page can only get that picture by fetching an image file from the app. Each freeze therefore pays for encoding the picture and the page decoding it again before it can draw over the screen. Pages should instead be able to read their window's current frozen screen as raw pixels straight away, and be told when there is none. That keeps the freeze quick and avoids a visible lag before the page appears.

Today WebViewHost is a standalone class. Its header also holds kPageOrigin next to kFrozenScreenPath, and a page finds its frozen screen by requesting that path over the vellumin scheme, which probably means a PNG is written for every picture. I want the host to hand each view's page the pixels directly. Memory shared with a module loaded into the web process seems the right route. It avoids the encode and decode entirely, where a faster image format would only shrink that cost. So WebViewHost becomes a GtkWindows::BackdropWatcher. GtkWindows then reports picture changes through an interface and never has to know about web views. backdrop_changed hands over the current image, or null for none. backdrop_expected lets me size the memory early, so the copy does not fault pages in while the freeze is happening. A private view_of maps a GtkWidget to its View entry. kPageOrigin moves into a protocol header shared with the web-process side, which probably needs the same origin to decide which pages get the picture.

Edge cases matter here. A null image must clear what the page sees. A picture of a new size needs fresh memory, while one of the same size should reuse the existing mapping. A widget that is not one of our views should be ignored. If creating or mapping the memory fails, it has to fail cleanly. Ordering is the subtle part: the page must be handed the picture before anything tells it a picture exists, or it reads stale pixels. Tests should pin down the reuse on equal sizes, the clearing on null, and that ordering. The start code also has to point WebKit at the extension folder, and whatever builds GtkWindows still has to register this host as its watcher.